The sound tests read the playlist by probing pixels at fixed rows. They assume the list shows 18 rows and that each entry is 11 pixels tall. Those numbers only hold where the playlist font renders at that height. On a machine where the font substitutes differently, or the scale differs, the tests probe the wrong pixels and click the wrong entries. They then fail even though the player is fine. The tests should work out the row count and entry positions from how the player actually lays out its playlist on the running machine.

Right now the test file has a constant kListRows of 18, and PlayerProcess has a constant kEntryHeight of 11. rowsIn walks rows 0 through kListRows-1 and samples the colour at kRightOfText on each row's middle line. The remove test does three things with the constant: it compares the chosen row against the last row, it clicks row kListRows-2 to hit empty space below the entries, and it checks where the highlight lands. All of this rests on the playlist font giving exactly 11-pixel rows that fill the list box 18 times. The font is Verdana with a sans-serif fallback, so the real row height depends on which face fontconfig picks. Any mismatch makes the probes drift off the entries.

PlayerProcess is gaining entryHeight(), which measures a real ListBox set to fonts::playlist(). ListBox is gaining a rowHeight() that its own pageRows already uses. With those in place, I replace kListRows with a helper that divides the height of layout::lstPls in pixels by PlayerProcess::entryHeight(). Row count and row positions then come from one measurement and cannot disagree.

I could also ask the running player for its page size. The measured height is simpler, though, and it stays consistent with entryPoint. The helper truncates, so a partly visible last row is not counted. That is what rowsIn wants, since its probe sits in the middle of the row. The remove test still needs at least four rows, so that listRows()-2 is an empty row below the two entries. Any reasonable font gives that. entryHeight builds a widget, so it needs a QApplication in the test process, and that still needs checking. The tests should pin down that the highlight stays on row 1 after an empty-area click and a right-click on another entry.